The structure-aware fuzz harnesses choose picture width and height uniformly up to their largest side. Most runs therefore spend their time on big pictures. The faults we look for sit at block, row and table boundaries that small pictures hit as well. The harnesses should mostly make small pictures and only now and then large ones, so that each run covers many more inputs.

Right now each harness reads width and height with ConsumeIntegralInRange(1, kMaxSide), so the typical picture is large. In the JPEG harness kMaxSide is 256, and a run's cost grows with the pixel count. In the PNG/BMP harness every picture goes through several writers, readers and palette searches, which adds to that cost. I want one shared helper in this header, next to FuzzContext, so the harnesses stop copying the same logic. It first draws a number in [1, largeOneIn] and picks maxSide only when that number is 1; otherwise it uses smallSide. It then draws width and height up to the chosen side. largeOneIn defaults to 8, and a harness can override it; the PNG harness passes 16.

Each harness has to pick its own small side. For JPEG that is 48, which gives three 4:2:0 MCUs each way. For PNG it is 16, which keeps pictures of up to 256 pixels on the entry-by-entry colour path. A 1×1 picture still has to be reachable. I draw width in a statement of its own, before height, so the order in which bytes are consumed stays fixed. Existing corpora will map to different sizes, so the fuzz targets should be rerun to confirm they still build and reach large pictures.